The stored playlists page still talks to the server directly through the window's Qmpd handle and reads names and songs synchronously, so it blocks the GUI while waiting. Other parts of the window, such as the playback menu and the desktop controls, are moving to the window's new server connection. The page should follow: it should work against that connection, list and show playlists without blocking, and keep save, rename and delete working, including the prompt to overwrite an existing name.

Today the controller keeps a StoredPlaylistStore member, which is given the Qmpd pointer in onConnectionReady and cleared in onConnectionClosed. It listens to Qmpd::mpdStatusChanged for MPD_CST_STORED_PLAYLIST. refresh() calls store.names() and showSongs() calls store.songs() inline, so every read is a blocking round trip on the GUI thread. I am replacing the store member with a QPointer<ServerConnection>, following what PlayerControl and PlaybackMenu now hold. The status hookup moves to ServerConnection::statusChanged, which checks MpdStatus::StoredPlaylists. Reads go through server->ask, with StoredPlaylistStore's functions taking a Qmpd& on the connection's side. refresh() therefore splits into the ask and a showNames(list) that updates the model and restores the selection. onConnectionClosed can call showNames({}) directly.

The asynchrony brings edge cases. A songs reply may arrive after the user has picked another playlist, so the callback compares selectedName() against the name it asked for and drops the reply on a mismatch. With no selection or no server, the page shows an empty model at once. Save and rename share the same pattern, where a "name exists" outcome leads to an overwrite question and a second run. I am putting that in runAskingToOverwrite, using an Operation function-pointer type, and adding runAndReport for the single-name operations. Tests should pin the stale-reply drop, the clearing on disconnect, and the overwrite retry.